The player's top-level application object does too much. Window ownership (the main window, the playlist window, the pop-up menu, the "now saving" window) and the playlist actions a user triggers (play or remove the highlighted row, sort, save) all hang directly off it. The window chrome code needs only a few of these things, yet it depends on the whole application. Window handling and user actions should each be reachable as their own group, and the chrome should depend only on what it uses. Player behaviour must not change, and the tests must keep checking the same things.

Right now the tests reach everything through `a.app` directly: `mainWindow()`, `playlistWindow()`, `popupMenu()`, `openPopupMenuAtCursor()`, `nowSavingWindow()`, and also the row actions `removeSelectedRow()`, `playSelectedRow()`, `sortNow()` and `savePlaylist(bool)`. `WindowChrome` is built from a `PlayerApp&` and includes `player_app.h`. From the app it calls `display()` for the playlist button frame and `ButtonModel`, `playlistWindow()` and `mainWindow()` for docking and layering, `commands().playlistTimer` to set a one-millisecond interval at the end of the open sequence, and `hasPlaylistWindow()` in `followMainWindow`.

The underlying problem is coupling. The application owns the chrome, and the chrome reaches back into the whole application for four or five narrow things. That cycle makes the chrome impossible to build or reason about without the full app, and the app's interface has become a grab bag. I plan to split the window accessors into one group reached through `windows()`, and the playlist user actions into another reached through `actions()`. The chrome will then take a `ChromeWindows&`, the `MainDisplay&` and the playlist `PollTimer&` as separate references instead of the app.

One option is to pass the main and playlist windows to the chrome constructor as plain references. That does not fit. `hasPlaylistWindow()` suggests the playlist window is probably created lazily, so there may be no window to bind when the chrome is constructed. Handing over a holder that is asked each time keeps the lazy creation working, and `followMainWindow` can keep its existence check through that holder. Another option is to keep `PlayerApp&` and only forward-declare it. That leaves the dependency in place and does nothing to shrink the app's surface, so I am not taking it.

Construction order needs care. The window holder, the display and the command object that owns `playlistTimer` must all exist before the chrome is built from references to them. I still need to look at how `PlayerApp` lays out its members to confirm this. The `togglePlaylist` step that sets the timer interval to 1 has to go through the passed timer and still reach the same timer that `commands().playlistTimer` exposes. Otherwise the playlist refresh after opening silently stops happening.

Every caller of the old app-level methods has to move to the new paths. That includes this chrome test file, the playlist-engine tests that use `playSelectedRow`, `removeSelectedRow` and `sortNow`, and the save test that checks `nowSavingWindow()`, `popupMenu()` and `mainWindow().isEnabled()`. Non-test code that wires menus and keys to these actions probably calls the old methods too, and it needs a search. `commands()` and `chrome()` stay on the app as they are.

The tests should pin down that nothing changes in behaviour. Their assertions stay identical and only the access paths change. The fade-in alpha sequence, the docked position one pixel up under the main window, following a 300-twip drag, the parenting when `MinimizeSeparate` is set, tray restore with the list closed, pop-up menu size and Escape handling, and the row selection after a removal should all pass unchanged through `windows()` and `actions()`. That is the evidence the split is purely structural.